When you click a spectrum in the gas spectra window or the grating lab, the readout takes the clicked colour as its background. Its text colour depends only on the wavelength: white at the ends of the spectrum, black in the middle. A click on a dark absorption line or on the program's black line therefore gives black text on black, and the readout cannot be read. The readout should stay legible on whatever colour was clicked. Where the usual wavelength colour already reads well, it should stay as it is.

Right now `onPictureMouseDown` in the gas spectra window and `onSpectrumMouseDown` in the grating lab both set the readout's background to the clicked pixel. The foreground comes from `lab_colours::readoutTextColour(nm)`, which returns white at 490 nm and below or 635 nm and above, and black in between. The background plays no part in it. For sodium's line in the middle of the spectrum, the absorption line is painted black, so the readout is black on black. The grating lab's line at 0.546 has the same problem.

I'll add an overload that takes the background. It keeps the wavelength's usual colour when that colour reaches WCAG contrast of at least 3:1 against the background. Otherwise it falls back to black or white, whichever reads better. The choice itself goes to `optics::readableTextColour`, so the contrast rule stays in the colour model and the lab code only supplies the preferred colour. The other option was to special-case a black background in each window. That would miss other dark or pale backgrounds, such as white text on white at 700 nm, and it would copy the same logic into two windows. Both windows then pass the clicked colour. In the grating lab I read the point once into `clicked` and reuse it for both the background and the text colour.

In the tests, the existing click-readout cases in both windows compared the foreground exactly. They now require contrast of at least 3.0 and expect the usual colour only where it already reaches that contrast. New window tests click sodium's absorption line and the grating program's line, and expect white on black. A model test pins the overload down: black on yellow at 589, white on dark red and on violet, white on black at 589 and 546, and black on white at 700.